When a run dies while building a backup folder, the half-made folder stays beside the target for good. Cleanup of leftovers from dead runs only deletes stray files. It should also clear these abandoned backup folders, so they stop piling up next to the user's data.

Today removeStaleTemporaries walks the entries beside the target. It skips any whose embedded pid is zero, our own, or still alive. For the rest it deletes an entry only when it is a regular file and not a symlink. A backup folder that a crashed run was making in stageBackupFolder has the same temporary naming but is a directory, so it is never touched. stageBackupFolder also never calls the cleanup for its folder, so nothing reaps these leftovers there.

I am splitting the check. Symlinks are skipped outright. Regular files are removed as before. Directories go through fs::remove_all, all with the ignored error_code. I call removeStaleTemporaries from stageBackupFolder after checkNotLink. The header comment also needs to mention folders. A test should plant a directory, named as a temporary of a dead pid, beside a folder with contents, and check that staging removes it. It should also check that a live pid's directory and a symlink both survive.